The value-operations module and its header still carry a set of routines that nothing in the interpreter calls any more: the old catenation code (with its char-row and list cases), row splitting, scalar extension on copy, boolean demotion, an integer equality helper, and two indexing helpers. Two unused static predicates sit in another source file too. Tests keep exercising the catenation code, so it looks live and has to be maintained through every heap-compaction change. I want this dead code and its tests gone, and the file and header descriptions to match what the module really does.

The value-operations file does deep copy and assignment, shapes, element access, demotion, match, type letters and null tests. It also still defines `catenate_values` and its helper `catenate_char_rows`, `split_rows`, `copy_value_extend`, `demote_descriptor_to_bool`, `ints_equal`, `compute_linear_indices` and `index_values`, all but `catenate_char_rows` declared in the header. As far as I can tell, joining and selecting are now done elsewhere, so these definitions are probably dead. Before deleting anything I will grep the whole project for each name, because the header makes them reachable from any file.

The catenation code is the part that costs the most to keep. It re-reads its operands after `alloc_descriptor_data` because the allocation may compact the heap. In the list case it also refreshes `B` on every item. That logic is subtle, and two test suites pin it down: `CatenationRules`, and in the display tests `CatenationReadsOperandsMovedByItsOwnAllocation` and `ListCatenationExtendsAOneItemList`. Those tests make the code look like a supported path. Anyone changing compaction would feel obliged to keep these routines correct even though no real caller depends on them. Removing the code and its tests together takes that load away. The other choice, marking them deprecated and leaving them in place, keeps the maintenance cost and gains nothing.

Several helpers used by the dead code must stay, because they are public and probably used elsewhere: `copy_element`, `copy_value_checked`, `fix_inline_pointer`, `element_as_complex`, `copy_shape`, `alloc_descriptor_data` and `compute_axis_strides`. Only the file-local pieces that exist just for catenation go with it, namely `is_numeric` and `rows_of`. In the other source file, the static `is_int_class` and `is_real` next to `as_floats` look unused too. I will confirm nothing in that file refers to them before taking them out, since the compiler would otherwise reject the file.

The header needs matching edits. I will drop the declarations of `copy_value_extend`, `demote_descriptor_to_bool`, `ints_equal`, `compute_linear_indices` and `index_values`, along with their doc comments. The whole "Joining and selecting" section goes with `catenate_values` and `split_rows`. `compute_axis_strides` keeps its declaration and comment. The file's opening comment should no longer list catenation among its duties. The header comments of the two test files should stop mentioning catenation rules and joins whose allocation moves their operand.

In the display test fixture, `movable_global` exists only to set up the moved-operand catenation test. Once that test is gone, the helper has no users and should go too, so the fixture stays minimal. The rest of `ValueOpsTest`, such as match and tolerant float equality through `floats_equal_tol`, stays untouched. The same goes for the remaining display and each-operand tests.

No new test is needed, since no behaviour changes. What pins this down is a clean build of the interpreter and both test binaries: any caller I missed will fail to link or compile against the trimmed header. After that, the remaining suites should pass unchanged, especially match, demotion and the display tests that share the fixture. That confirms the deleted helpers were not quietly holding up shared state.